The Internet Explorer add-on listing does more registry work than it needs to. Browser helper objects and toolbars read each class's full registration, including its text, even when a server file already supplies the title. Browser extensions open their key again for every value they read (ButtonText, MenuText, Exec, Script, HotIcon). The listing should show the same titles and entries with fewer reads.

Right now LookUpClass always makes two reads under CLSID\<name>: the default text and the InprocServer32 path. ListBrowserHelperObjects calls it for every subkey, then skips any entry with no server. When a server exists, the title comes from that file through TitleFor, so the class text it fetched goes unused. Toolbars need the class text only when there is no server. I'll split the two reads into ClassServer and ClassText and keep LookUpClass built from them. Helper objects will then pass no class text. Toolbars will read ClassText only when the server is empty. I think TitleFor ignores the class text whenever the server's file gives a title, but I still need to confirm that in TitleFor before dropping it for helper objects.

For extensions, the lambda around ReadText opens the key once per value. I'll add a small KeyTexts that opens the key once and enumerates its values. It keeps only the ones StringFromValue can turn into text, and it expands REG_EXPAND_SZ the way ReadText presumably does. Get does a case-insensitive name match and returns an empty string when the name is missing, which matches the old value_or(""). If the key does not exist, every value comes back empty.

Tests should pin down:
- extension titles and commands come out unchanged, including an expanded HotIcon and mixed-case value names;
- a toolbar without a server still falls back to its class text.